The receiver builds its "FC:R" cancel message by hand in three places: when it refuses a file, when it gives up, and when saving a block fails. Each place repeats the `m_tellsSender` check and the "R" prefix. The "FC:" payload format should be built in one place, so these three paths stay in line with each other and with whatever the sender does.

Today `refuse`, `giveUp` and the save-failure branch in `block` each check `m_tellsSender` and send `wire::message(wire::Kind::Cancel, "R" + reason.toUtf8())`. The side letter is written inline each time. The wire layer now has `cancelMessage(Stopper, reason)` with `parseCancel` as its inverse, so the format lives there. Keeping a literal "R" in this file would let the building and the parsing drift apart.

I'll add a private `tellSender(reason)` next to `refuse`, declared in the header with a comment. It does the `m_tellsSender` check and sends `wire::cancelMessage(wire::Stopper::Receiver, reason)`. All three call sites then use it. The order stays as it is: `refuse` sets `m_expected = -1` first, `giveUp` calls `fail(why)` first, and `block` posts its view line and then returns. The bytes sent should be the same as before. A test should check that each of these paths still sends "FC:R" plus the reason when it may, sends nothing when it may not, and that `parseCancel` reads the result back as Receiver with that reason.